A conversion run is slower than it needs to be on large inputs. The icon folder is only listed and checked after the menu has been fully indexed, although the two jobs do not depend on each other. They should overlap, with the converted output staying exactly the same.

Right now `Convert` reads the menu and builds `MenuIndex`. It then calls `Checkpoint(observer)`, and only after that does it build the `FolderSnapshot` of `imagesFolder`. That snapshot serves as the existence check behind `LinkCollector` for links that have no icon of their own. Listing and probing the folder is I/O, and indexing the menu is CPU work, yet they run one after the other. The snapshot depends only on `files` and `imagesFolder`, not on the menu, so nothing forces that order.

I plan to have the snapshot do its listing and probing on its own thread, and to construct it just before `MenuIndex` so the work overlaps with indexing. `FileExists` then has to wait for that thread before it answers. Reordering alone would give no overlap. It also matters that the snapshot now exists across `Checkpoint`. If that call cancels the run, or `MenuIndex` throws, the snapshot's destructor has to join or stop its thread cleanly. A test should check that the icons found match the sequential behaviour. It should also check that a run cancelled at the checkpoint returns without hanging.